The engine decides the wording of its error boxes itself, in English, and prints them to stderr when no box hook is set. It also changes process-wide signal state on every conversion. Callers should choose what the user reads and set up the process once. A library should not be deciding either of these.

Today show_message_box takes a text and a caption. It hands them to the job's message_box hook, or prints "caption: text" to stderr when there is no hook. The strings are hard-coded at each call site: the scaler failure, the resampler failure, and the encoder open failure. Separately, convert() calls std::signal(SIGXFSZ, SIG_IGN) every time it runs, and the conversion loop's install_termination_handlers re-installs the SIGINT/SIGTERM handlers on each conversion.

I'll replace the strings with a JobAlert enum that has encoder_refused, no_scaler and no_resampler. The hook will take only the alert, so the caller picks the words. With no hook set, nothing is said; the outcome still carries the library's code. I prefer this over keeping strings with an override, because that would leave English inside the engine.

The signal setup and av_log level move into set_up_process(quiet), which is called once. A per-conversion begin_conversion_signals keeps the active counter. Because of that, callers of convert() probably need a look, so that they call set_up_process first.

Test helpers that routed through the global engine::hooks() must now set the JobHooks directly. Tests should pin down that a bad file raises at most one alert, and that the right JobAlert reaches the hook.